The swerve pose estimator currently accepts numbers that are not finite without complaint. A single NaN or infinite value can reach the estimate, the pose history or the vision corrections and spoil them for the rest of a match. Such a value can come from an odometry sample, a vision measurement, a reset or a standard deviation. The estimator should refuse these inputs and leave the state it has, and it should emit a warning report saying what it refused. The streams of samples and measurements can repeat the same fault many times, so their warnings should be rate-limited to about once per second of the runtime clock, with a count of the refusals in between. The class also needs to be exported from the shared library.

Today the estimator squares `stateStdDevs` straight into `m_q` and passes vision deviations on to the gain computation. It takes every odometry sample and vision measurement as given. A NaN timestamp is a real hazard. In the ordered vision map it becomes a key that breaks the ordering. In the pose history it probably sorts first and stops pruning. A NaN pose turns into a correction that no later measurement ever undoes. A drivetrain that polls sensors at 250 Hz can hit one bad reading and stay wrong from then on.

My plan is to check inputs at each entry point. `UpdateWithTime` checks the timestamp, the gyro angle and the module positions. If any of them is not finite, it skips the sample and returns the current estimate unchanged. The next finite sample covers the motion that was missed, because odometry integrates the difference in module positions. `AddVisionMeasurement` refuses a pose or timestamp that is not finite. The resets refuse a value that is not finite and change nothing. `SampleAt` returns empty for a NaN time. `SetVisionMeasurementStdDevs` refuses a set that holds a NaN and keeps the previous deviations. Infinity stays legal there, because +inf already means that component is ignored. For the state deviations, I avoid throwing in the constructor. When a square is not finite, whether the input was infinite, NaN or big enough to overflow, I report it and set that q to zero. An infinite q would make the gain inf/inf. A zero q simply keeps vision from correcting that component, and the warning says so.

I also considered sanitising values, for example clamping them or carrying forward the last good one. I rejected that, because inventing data is worse than skipping it. The odometry already tolerates a gap. The shared helpers for finding non-finite inputs and reporting refusals give every refusal the same wording. The estimator only adds its location name, the component names and a sentence about what stays unchanged.

Reporting once per sample could flood the report channel at 250 Hz. So I keep a next-report time and a refusal count for each stream, odometry and vision. Both start at the lowest double, which makes the first refusal report at once. The slow path goes into a separate function marked noinline and cold, which keeps the finite path of every sample short. The header notes say "at most once per second" only for the two streams. Resets and deviation settings are rare, so they report every time. I also construct `m_poseEstimate` from `m_odometry.GetPose()` rather than from `initialPose`. Odometry applies its own handling to an initial pose that is not finite, and I want both to agree.

I also need `<cstdint>` and `<limits>` in the header for the counters, and `ZEPHRIN6_API` on the class, which in turn needs the export header. The kinematics class gets the same export. Its comment on infinite rotation rates is updated at the same time.

Tests should show that a refused input leaves no trace, compared bit for bit. The estimate and history from a drive that gets one bad input should equal those from a clean drive. That includes history pruning and any vision corrections that come later, for a range of gains. Exactly one warning should appear, with code 0, location "SwerveDrivePoseEstimator" and the expected details. `SampleAt` with a NaN time should return empty. The rate limit and the counted refusals need their own checks against the runtime clock.